The fractional-read weight cache only pays off when consecutive reads share one fraction and width. When the pitch analysis compares a signal with itself one period later, reads alternate between two fractions, so every read recomputes the sinc weights. This common pattern should stay fast, and a benchmark should exist that tracks it, so that a regression shows up.

Right now `kernelSum` keeps a single thread_local `WeightCache` keyed on fraction, width, first offset and tap count. Any key change refills it through `sinc::kernelWeights` and re-sums the denominator. A signal read at `position` and again at `position + 100.37` has fraction .25 on one side and about .62 on the other. The two keys evict each other on every call, so the cache never hits. I'll keep two sets and refill the less recently used one on a miss. That covers two fractions, or two widths, in turn. A larger associative cache would add lookup cost for no case we have. Each set's fraction sentinel has to stay impossible (-2.0), so that both sets start cold. The lookup has to compare all four fields, and `lastUsed` has to move on hits as well as fills.

In the benchmark file I add `BM_ReadS16Width1TwoFractions`, registered next to the others. Each iteration reads `readFractionalS16` at `position` and at `position + 100.37`, then steps `position` by 1.0 and wraps it past 60000. It reports two items per iteration. A correctness test should probably check that alternating reads give the same values as fresh reads.